The file-version test source does not match the project's formatting conventions. The header under test is buried among the other includes instead of coming first. One loop in the damaged-files test runs past the column limit. Trailing comments in the version-parsing and version-comparison case tables are padded into hand-aligned columns instead of the formatter's layout. The file should look exactly as the formatter would leave it, with no change to what the tests check. That keeps the formatting checks clean and stops later edits from picking up unrelated whitespace churn.

Today the test file includes gtest first and then lists platform/file_version.h alphabetically among the other platform headers. In DamagedFilesNeverReadOutOfBounds, the loop that pushes every third-byte prefix of each fixture sits on a single line that is too long. The ParseVersionText and IsNewerVersion case tables have trailing comments pushed out with extra spaces so they line up by hand. None of this affects behaviour. It just is not what the project's formatter produces, and the neighbouring sources (the version-resource reader, readFileVersion, the Linux shell code) are getting the same wrapping treatment.

I'll put platform/file_version.h at the top on its own, followed by a blank line, and keep the rest of the includes grouped as they are. Listing the header under test first is the usual main-include convention. It also means a missing include inside that header shows up when this test compiles, rather than being hidden by whatever came before it. The long loop keeps its header line, and its body moves to the next line. The comment padding goes back to what the formatter computes.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that have them. The empty-string case and the "(beta)" case carry no comment, so they split the ParseVersionText table into separate runs. Each run lines up on its own, and a lone comment like the out-of-range one ends up two spaces after its code. In IsNewerVersion, the missing-installed-copy comment is the only one in its table, so it also gets just two spaces. Every case value and every expected quad must stay exactly as it is: this is a whitespace and ordering change only.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. What really pins this down is that running the formatter over the file again leaves it untouched. The other reformatted sources probably deserve the same check so that the whole set stays stable.